When a save cannot be written, the engine shows the player a notice. The notice cannot say why, because the file layer loses errno on the way out. In walkFolders, a folder that mkdirat failed to make leaves errno as the ENOENT from the openat retry. In CReplacingFile::commit, later calls such as fclose overwrite the errno of the step that actually failed. Callers should get the real cause, such as a full or read-only disk, so the notice can tell the player what went wrong.

In walkFolders, when openat finds a missing component and make is set, the code calls mkdirat and only acts on success. It forgets the folder listing and then opens the folder again. If mkdirat failed with ENOSPC or EROFS, the retry openat fails with ENOENT, and that ENOENT is what errno holds on the way out. classifyFolderStep and close run after that and may change errno again. The caller only gets a WriteRefusal, which says what kind of refusal it was but not what the system reported. I will save mkdirat's errno when it fails. Then, on failure, I pick the error to report: mkdirat's when the retry failed with plain ENOENT, otherwise the openat errno. I capture it before classifyFolderStep and close, and restore it just before returning. If the retry fails for some other reason, such as ENOTDIR because something else now sits at that name, that error wins, because it describes the current state better.

In commit, fflush, fsync and fclose run in sequence and their results are ORed together, and renameat runs only if none of them failed. All three still run on purpose so the stream is always closed. But errno ends up as whatever the last call left, or stale if only the first call failed. A disk-full error from fflush can then be reported as a success errno or a later EBADF. I will keep the run-everything order and record the errno of the first call that fails. I will wrap the rename in the same tracking and set errno just before returning true. The first failure is the root cause; later ones are usually consequences of it.

Tests should fill a disk or use a read-only mount. They should check that a failed folder creation reports EROFS or ENOSPC rather than ENOENT, and that commit reports the fflush or fsync error when fclose also fails. Callers that build the notice still need a look to confirm they read errno right away.